The string-literal encoder, used for both the ToStringCode and ToStringCode2 flavours, is on the hot path when style sheets and programs are compiled. Today it handles every byte on its own, and callers that want the encoded text inside a larger output have to build a temporary string and then copy it in. I want encoding to go faster on the long, mostly plain texts we see in practice. I also want callers to be able to write the encoding straight onto an existing string, for example the CSS pending buffer and the GetPageCss message. The output must match today's encoding byte for byte.

The encoder today walks the input one byte at a time. For each byte it looks up kEscapes.escape. When the entry is null it keeps going. Otherwise it flushes the plain run since runStart and writes the escape with an append that has to measure the string with strlen. A backslash followed by a familiar escape letter is the one special case: ToStringCode passes the pair through, and ToStringCode2 writes a doubled backslash. Most input passes through unchanged, so the byte loop and the strlen on each escape are the cost. XCompiler::DealRPX and GetPageCss also build a fresh string from ToStringCode2 only to copy it again.

I plan to keep a length table next to the escape pointers, so an escape is written with a known size. Plain runs can then be skipped four bytes at a time by ORing their lengths. I will add a separate SkipPlain that scans sixteen bytes at a time under SSE2, treating the adjacent values < = > as a single range compare. I will also add AppendStringCode2, in a pointer/length form and a string_view form, so callers write into their own buffer. DealRPX can reuse a member string, and GetPageCss can append directly onto output. I prefer this over rewriting the escape table as a switch, because the table already holds the whole mapping and one definition should drive every path.

The edge cases are the tail shorter than a block and a backslash at the very end, which has no look-ahead and must be escaped as \x5c. Escapes can fall at any offset inside a block. Text can contain high bytes and NUL, and appending must grow a string that already holds content. The test should check both flavours and both append entry points against a slow byte-by-byte reference. It should run on pseudo-random texts of every length up to 96, made mostly of plain 'x' bytes so that runs of all lengths occur. It also needs a non-empty prefix so that appending is tested, not overwriting.